Scripting Insert or Delete from the object browser fills the value slots with the column names as quoted string literals, such as 'Total Due'. That reads like real data and has to be retyped before the statement can run. Values should instead be named parameter placeholders derived from the column names, such as :id and :Total_Due, so the skeleton is ready to bind.

Today the statement builders write each value as the column name in single quotes. A table Insert gives VALUES ('id', 'Total Due', 'note'), and a Delete scripted from a column gives WHERE "Total Due" = 'Total Due'. Identifiers are already quoted correctly where needed, as "Total Due" shows, but the value side is a string literal that looks like data. I want a named placeholder: a colon followed by the column name, with characters that cannot appear in a parameter name turned into underscores, so a space becomes an underscore. The statement builders probably own this change, so the value-forming code in the statements helpers still needs a look. The same placeholder form should hold wherever a value is written: the Insert VALUES list, the Delete and Update WHERE clauses, and probably Update's SET.

At the same time the scripter is moving to read a table's key columns for Update and Delete, so the WHERE clause can use the key rather than every column. For that reason a column node now goes through the background read whenever the skeleton needs the catalogue. Delete on a column reads only when the skeleton needs the columns. The test should fix the exact Insert text with :id, :Total_Due and :note, and the column Delete text with :Total_Due. It should also keep the existing checks that nothing is selected afterwards and that Insert Object still emits the quoted identifier.